When the viewer is started from a Linux shell with an image path, the path is rebuilt from the arguments and scanned for quotes. A file name that contains a double quote gets mangled. An empty argument is mishandled too. A bare "~" should mean the home folder. The path the user typed should open unchanged.

Today the path comes from scanning a command line. commandLinePath walks it from the end, and joinArguments rebuilds that line from the arguments, quoting any argument that holds a blank. That scan treats a double quote as a delimiter, so a name like /tmp/say "hi".jpg loses its quotes. By the time we get the arguments, the shell has already removed the user's own quoting, so scanning again only does harm. I'm adding imagePathFromArguments. With exactly one argument it returns that argument as given. With any other count it falls back to scanning the joined line, so today's multi-argument behaviour stays: the last quoted argument wins, and plain ones are taken whole. joinArguments also quotes an empty argument, so it survives the scan. expandHome now also turns a bare "~" into the home folder. "~other/x", "x~" and paths with "~" further in stay unchanged.

runApplication should drop the program name and pass the result through imagePathFromArguments into startUp. Tests should pin the following: a quote inside a single argument survives; a single argument with blanks comes back whole; two blank-holding arguments give the last one; two plain arguments are joined; an empty argument joins as two quotes; and the expandHome cases above.